A station that checks whether a serial number is already taken opens the record database as a full writer. It creates, migrates and sets the journal mode, and it waits up to the writer's busy timeout for a lock held elsewhere. A lookup that only reads should write nothing and should not be held up by another process's write.

Today the connection-opening functions for SQLite and Postgres take no notion of a reader. OpenSqlite always opens with SQLITE_OPEN_READWRITE and sometimes adds CREATE, then goes on to set up WAL. RecordStore::Open always runs Migrate. So the serial ledger's lookup can block behind a writer's exclusive lock or stall on its own write, and that delays a device's finish. I want to thread a readOnly flag through these declarations, defaulted to false so existing callers keep their behaviour. With the flag set, SQLite opens with SQLITE_OPEN_READONLY, never creates, and skips the journal-mode step. Postgres gets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so the server refuses writes whatever the role allows.

A reader cannot migrate, so instead it has to check the schema version and refuse a mismatch with a clear message. The ledger opens read-only with a short busy timeout. A test should hold BEGIN EXCLUSIVE from another connection and check two things: that a read-only History still succeeds, and that Add fails and leaves no record.